When a large project opens, the main window's project tree takes a long time to appear. It fills in every object of every page up front, even though only the selected or loaded page is normally expanded. While the tree rebuilds, it can also visibly repaint item by item. The tree should come up quickly no matter how many pages and objects the project has. Pages that are not loaded should still look expandable and show their objects when the user opens them. Selection and the loaded page's live nodes should work as they do now.

Right now BuildTree clears the tree view and adds a node for each page under the root. For the loaded page it calls AddLiveNodes on the host's live root. For every other page it calls AddObjectNodes with that page's Summary. So the number of tree items inserted before the window shows grows with the total object count across all pages. Each TreeView insert also triggers repaint work while the control is drawing. That work, multiplied across a big project, is the delay.

I'll defer the summary nodes. For a page that isn't loaded and whose Summary has children, I'll only set TVIF_CHILDREN with cChildren = 1 on the page item, so the control still draws an expand button. The objects get added when the TVN_ITEMEXPANDINGW notification arrives, in a new FillPageNode handler. It reads the item's lParam as the NodeInfo and checks that level is 1 and that the page index is inside ep_.project.Pages. Then it calls AddObjectNodes with that page's Summary. The handler returns early if the item already has a child, so a second expansion doesn't duplicate nodes. I could use the cChildren callback or fill on TVN_SELCHANGED instead, but filling on expansion matches what the user actually does and keeps the existing NodeInfo lookup. Pages with an empty Summary get no expand button, which is correct.

Some edge cases. BuildTree itself calls TreeView_Expand on the selected page, and that sends the expanding notification while the tree is being built. So an unloaded selected page still fills through the same path. I need to check that the NodeInfo pointer stored by AddNode is already in place when the expand happens. FillPageNode also sets building_ around its inserts and restores the previous value, so that inserting items during expansion does not count as a selection change. TVN_ITEMEXPANDINGW also fires on collapse. The child-exists check makes that a no-op, so I don't need to look at the action code. The selObject->TreeNode path only applies to the loaded page, which still gets live nodes eagerly, so restoring the selection is unaffected.

Separately, I'll wrap the rebuild in WM_SETREDRAW FALSE/TRUE and finish with InvalidateRect, so the control paints once instead of per item. Redraw has to be turned back on before building_ is cleared. Whatever TakeSnapshot does, it must not rely on summary nodes of unloaded pages existing. I should check that. Other code that walks the tree looking for object nodes under unloaded pages may now find nothing until the page is expanded. That also needs a look.

Tests should confirm the following. After BuildTree, an unloaded page with objects has an expand button but no children. Expanding it once adds exactly the summary's nodes, and expanding it again adds nothing more. A page with an empty Summary shows no button. The loaded page still shows its live nodes. The selected page comes up expanded and populated. Expanding a page does not trigger SelectionChanged.